A piece whose two sides cross the band at different slopes is never gathered as a strip today. Only pieces with parallel sides are. Every wedge or tapering slab is therefore drawn on its own, row by row. When thousands of such pieces are laid over a band that is already fully covered, each one still costs about the band's rows, although it adds nothing. I want these pieces gathered and marked the way parallel strips are, so that once the band is full each costs about a unit. Every pixel must still match the row walk.

Today `gatherStrip` gives up unless it finds exactly two sides and both share one slope. The `Strip` it stores has a single `slope` and the intercepts `lo` and `hi`. `mergeStrips` sorts strips by kind and slope, joins those whose intercepts meet, and then walks them. Strips whose crossings fit in 64 bits become `Track`s with one `step`, kept in a single list ordered by kind and column. Each row mends that order with a bounded insertion sort, merges the runs that meet, and hands them to `addRuns`. A piece with two slopes is never a strip, so it never reaches this path.

To carry the second side, I add `hiSlope` to the strip and take any two sides. Strips of equal slopes are stored as before, with `min` and `max` of the intercepts. Strips of two slopes keep the sides in the order found, and the marking step decides which side is left. Two-slope strips merge with none, so `mergeStrips` must key on both slopes and join only when the slope equals `hiSlope`. I also cap how many two-slope strips are gathered before everything is marked. Once a band is full, marking early lets the pieces laid over it afterwards pass by cheaply, so the cap should be small rather than `kStrips`.

At marking time each side gets its own crossing and step. Sides are linear in y, so if the low side lies left of the high one in both the first and last rows, it does so in every row between. When both ends disagree, I swap the sides. When the ends disagree only partly, the sides cross inside the band. Those strips, and any whose values do not fit in 64 bits, go the slow way: each row is marked with the `min` and `max` of the two columns. The other strips become tracks with `loStep` and `hiStep`, split into one list per kind. That lets `mend` compare only `lo` and lets each kind be flushed on its own. A row whose columns give `a >= b` is still skipped.

Rows that already hold a kind in bytes should not be merged first and laid in as runs. I mark their short runs directly, the way `markShort` does, with one 8-byte word per run. I count the fresh bytes against `unmarked`, collect the touched blocks, and bump `wholeRows_` when the row fills. The write assumes `kShortRun` is at most 8, which still needs a look. Longer runs in such rows are sorted, joined where they meet, and passed to `markSpan`. In `flush`, when `addRuns` fails and there are more merged runs than the row keeps, I take the row to bytes first, ink and then gap when k is 1, as `markSpan` would. Then marking run by run does not fill the row's runs only to convert them later.

Some other pieces follow from this. `runsKept(k)` replaces the repeated expression in `addRun` and `addRuns`. `twoSlopeStrips_` is reset whenever strips are cleared. In `addRun`, pieces laid along a figure tend to land beside the previous run, so the cached index is tried as it stands, then one after, then one before. Each try uses the exact partition-point condition: the run reaches `from` and the one before it does not. That condition now also allows the end position, which the old `last < n` test refused.

Tests should lay thousands of distinct two-slope pieces over a full band. They should match the row walk pixel for pixel and bound the work near a few units per piece plus the band's area. They should also cover thin slabs at spread slopes that cross inside the band, with few or many per row, over rows already in bytes, over a gap background, and with more slabs than are gathered at once.